Copying a value from a column of one cursor into a column of another currently means reading it as text and writing that text back. We want a direct way to copy a column's value across cursors. The result has to be exactly what the text round trip gives for every pair of column types, refusals and their messages included. Fills and copies should not change behaviour depending on which path is used. The CursorField tests should check this on every engine.

Today a copy between cursors goes through ReadString on the source field and WriteString on the target. That works, but it turns every value into text and parses it again. A direct write can hand the stored value and the source column's description to the same storing logic. The plan is for CursorField::WriteValueOf to take the source cursor's current value and its column info and pass them to StoreValue with the target column. It then marks the field assigned, as WriteInteger already does. The header comment should promise that this matches WriteString(source.ReadString()), because that promise is what callers will rely on.

The risky part is the promise itself. Floats, currency, large integers that don't fit smaller columns, NULL, empty strings and booleans could each take a different path in StoreValue than a parse of their text would. So the test should not hard-code expected values for each pair. It should compare the two routes against each other. I'll insert two rows into kinds that cover the awkward cases: negatives, 70000, 9000000000, 1e20, NULL, empty text, true and false. Then I walk each of the columns s, i, b, v, t, f, m and ok into each of them and check that both routes give the same outcome.

Each attempt opens a record with Append, writes, reads the target back with ReadString, and calls Cancel. That way nothing is stored and each try starts fresh. If a write throws EDatabaseError, I turn it into "error: " plus the message, so that refusals are compared too. I'll use a std::function for the write step, which needs the functional include, and tag each failure with the from and to column names so a mismatch is easy to find.